List files are read with a single encoding decision for the whole file. A file that is mostly UTF-8 but has one line typed on a Windows-1252 machine, or the other way round, comes out with garbled lines. Each line should be read in its own encoding. A byte order mark at the start should be dropped, so that every entry in the lists shows correctly.

Today lire_lignes gives the lines of a file as Windows-1252 text. Its comment says UTF-8 files are converted through en_cp1252, and the fuzzer checks that cutting the converted text gives the reference lines. That makes the conversion a choice about the whole file. So one stray Windows-1252 line in a UTF-8 file probably makes the whole file count as non-UTF-8, and the UTF-8 lines then come through as raw multibyte sequences. I want each line decoded on its own with en_cp1252, cut the same way decouper_lignes cuts, and the byte order mark removed first. A mark at the very start could otherwise stick to the first line or tip its decoding.

The tests need to cover a UTF-8 file with a BOM and CRLF endings where the middle line is Windows-1252: "Sébastien", "Hélène" and "José" must all come out as Windows-1252. They also need a Windows-1252 line ("Éric") directly after a BOM, followed by a UTF-8 line ("Aïcha") with no final newline. The BOM must vanish, and each line must decode independently. The existing pure UTF-8, ANSI and empty cases stay. The fuzzer's expectation becomes per-line en_cp1252 over the lines after the BOM, and the header comments change to match.